Several view and cell source files define file-local helpers and constants with the same generic names, such as a grey colour, a label factory, a button height and a date formatter. When these files are compiled together as one translation unit, which is probably how a combined or unity build works, the duplicates collide and the build fails or risks picking the wrong overload. The customer list cell should compile cleanly next to its sibling files, with the same appearance and date text it has today.

The customer list cell keeps its private helpers in an anonymous namespace: a border colour, a grey text colour called kGrey, the strip and line heights, a label factory called makeLabel that takes text, a font size and a superview, and dateText, which turns a seconds value into display text and returns an empty string when the value is zero or negative. createUI builds the name, ticket number, phone, number, owner, time and caption labels with makeLabel. configCustomerListCellWithModel formats the send time and the app restart time with dateText.

Anonymous namespaces keep names private to one translation unit, not to one file. If several .cpp files are merged into a single unit, the customer edit cell's kGrey and this cell's kGrey become two definitions of the same object, which is a hard error. The makeLabel functions in the list cell, the turn-cash tip view, the refund tip view and the edit cell differ in their parameters, so they would quietly become overloads. That is fragile. A call that uses a literal font size or a colour could resolve to a different file's helper with no warning, and any two that ever share a signature would clash outright. dateText is generic enough that another file probably has one too, and that still needs a look.

I could move the shared pieces into a common header, which is the approach another view takes by pulling its margin into a style header. I could also wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. A shared header makes sense for a value that is truly common across visit screens. Here, though, the grey happens to equal the edit cell's grey only by coincidence, and tying the two cells together would couple them for no reason. Dropping files from the combined build only hides the problem. The smallest honest fix is to give each file-local name a prefix that says which file owns it: kListCellGrey, makeListLabel and listDateText for this cell. The sibling files get their own prefixes at the same time.

I need to update every call site in this file so nothing still refers to the old names. That covers the name label, the six content labels, and both uses of the date formatter, in the registration-time string and in the tip label when the restart time is non-zero. The remaining constants, kBorder, kStripHeight and kLineHeight, keep their names in this step. I should check whether any other file in the combined build defines them, and if one does, they need the same treatment.

Behaviour must not change. The grey is still 128, 128, 128. The labels are still single-line with the same fonts and superviews. The date formatter still returns nothing for a seconds value of zero or below. The tip branch still chooses between the started and unstarted icons on whether the restart time is non-zero.

For testing, the main check is that the combined build compiles with this file next to the edit cell and the tip views. A cell test should confirm that the list labels keep their grey colour and single line. It should also confirm that a zero or negative send time gives the empty date in the "报名时间:" text, and that a zero restart time shows "无".